When a frame has a direction too short to normalize, Frame::normalize throws only the bare "[Point::operator/] Cannot divide Point by something close to zero" error. The error should keep that opening text, which callers match, and go on to say which direction failed and how short it was.

Today Frame::normalize loops over its directions and calls normalize() on each one. A zero-length direction ends up in the Point division, which throws the generic division message. That says nothing about which of the frame's directions is at fault, so a failing frame somewhere in a field is hard to trace. The frame field's rescale_directions and the smoother's line tangent are getting the same treatment, so Frame should match them.

I index the directions with d, compute each length once, and throw OpenQuarnException myself when std::fabs(length) <= 1e-30. The 1e-30 figure comes from the threshold the frame field code cites for the geometry layer's division check, and the message opens with the same prefix so that existing prefix checks keep passing. After that I append "(Frame::normalize: direction d has length L)" and divide by the length. Good directions come out normalized as before, and the error names the first bad direction. The tests should keep the all-zero frame case and add a frame whose third direction is 1e-31, checking that the message names direction 2 and that length.